The test fixture's RunWithInput has its own copy of the process-launching logic: environment, stdin file, timeout, exit status and output capture. That duplicates what other test helpers already do. Running the CLI with piped input should go through the one shared helper, so the behaviour stays the same in one place.

Today RunWithInput builds a QProcess by hand. It applies Environment(), sets AStdin as the standard input file and starts FCli with AArgs. It waits up to 300000 ms and returns an empty TRun if the wait fails. It maps a crash to exit code -1, copies raw stdout into AStdout when asked, and decodes Out and Err as UTF-8. The comment says Out holds stdout as Latin-1 bytes, which does not match the fromUtf8 call. That copy of the logic is the one place this file needs QProcess.

I plan to forward everything to RunProgram(Environment(), FCli, AArgs, AStdin, AStdout). I am assuming that shared helper already covers the same ground, including the stdin file and the raw stdout capture. I still need to check that it keeps the same timeout, the -1 for an abnormal exit, and UTF-8 decoding. If it does, the QProcess include can go and the comment can lose its wrong Latin-1 note. The existing stdin-cleaning tests should still pass unchanged. In particular, the byte-exact AStdout comparison must keep working, since binary output decoded as UTF-8 into Out would be lossy.